The output-path tests cover the paths an export must refuse to write: its own files, the scene, folders outside the output folder, Windows device names, pipes and folders in the way, and exports that collide or are interrupted. They say nothing about output that cannot be written at all. That includes a missing or read-only output folder, a disk that fills up partway through, and memory that runs out during the run. In each of those cases the user should see the error box and never the success message, and every file from an earlier export should keep its bytes.

The file today tests where an export must not write. Its cases check that `Messages()` holds the expected box, that `Tree(root_)` is unchanged, or that no temporary file is left. Nothing covers the filesystem or the process failing on its own. A missing folder, a read-only folder, a write that fails with EFBIG, and a failed allocation partway through the run are all left out. Those are the failures a real user is most likely to meet, so I want them pinned down next to the others.

The missing folder is easy to stage. A path under a folder that does not exist works, and so does a path under a regular file named `blocker`. With `Collision("")` the collision file takes the default name, so the box should list both the main file and `level_col.dbo`, and the tree must not change. For read-only I drop the output folder to owner read and exec, run, and restore the permissions before any expectation so that teardown still works. Root ignores permissions, so that part returns early when `geteuid() == 0`.

A full disk I stage with `RLIMIT_FSIZE`. `SIGXFSZ` has to be ignored, or the write that crosses the limit ends the process instead of failing with EFBIG. The limit covers the whole process, so each case runs in a death-test child and reports back through a list of checks with reasons. A main file of about 340 KB from `QuadScene(4, 500)` crosses a 64 KB limit. A scene of 200 one-quad primitives gives a main file of about 35 KB and a per-object collision file of about 150 KB, so only the collision file fails. For the texture case I need the limit to drop to zero at a chosen moment. The existing interrupt desktop already watches the stage text, so I generalise it into one desktop that can run a callback when a named stage begins or raise a signal on the first bar step. The interrupt test then reuses it. The expected results are a `NotPlaced` box listing both textures, an earlier `wall.png` that keeps its bytes, and a main file that is written whole.

Running out of memory is the hardest case. I limit `RLIMIT_AS` to the address space in use plus one to sixteen times the answer's size, so the failure lands in turn during fetching, parsing, building, writing, and finally nowhere. The child must be a fresh run of the program, which is why I use the threadsafe death-test style. A heap with free room left over from earlier tests would make the limits meaningless. AddressSanitizer reserves a huge shadow mapping, so the test skips under it. Mini-XML prints to stderr on truncated parses, so stderr goes to `/dev/null` for the run. The test asserts three things: no exception escapes the run, since inside the editor that would end the editor; success implies a valid file with three frames; and without success the earlier file is kept.

I also fold the pipe test and the link test into one. A fifo still stays a fifo. A link in place of a texture becomes a regular file and its target keeps its bytes. A folder named `level_col.dbo` makes the collision file fail on its own while the main file is still written. A regular file named `Media` makes every texture be listed as not placed.

To keep all this readable I lean on harness helpers: `Collision`, `ImageLayer`, `OneMaterial`, `Calls`, `ExitChild`, `AddressSpaceInUse` and the shared `Listed` formatting. The per-test `desktop_.calls.clear()` calls go away. That probably depends on the harness resetting the calls on each `Run()`, which I need to confirm.